Three run-server tests that restart the server into a second boot are flaky on a loaded machine. These are the power-down, killed-in-a-run and warm-reset cases. Each one starts a fresh server process and immediately starts stepping the manual clock, waiting for a boot message or the next run start. When start-up is slow, the tick attempts run out before the server is ready to respond to them, and the test fails. The tests should pass reliably however slowly the server boots.

Right now each of these tests makes a new ServerProcess called `again`, runs start() with VESK_SIM_CLOCK set to manual, and goes straight into tick_until(again, ...). tick_until steps ticks until the log holds the text and returns false after max ticks, which defaults to 100. Every step counts toward that bound. Until the server's boot has the loop timer open, though, a tick probably does nothing useful. On a busy machine that window can last long enough to use up the budget, and the failure then looks like a missing boot message, not a slow start.

My fix is to wait for the server's own boot banner before ticking. I'll have the test call wait_log("BOOT_v4.8 (") on `again`, which waits on the log and spends no tick attempts, and assert on the result with the log attached. Once the banner is there, the tick budget only covers the real main-loop progress. I could raise max or make tick_until sleep between ticks, but that only moves the threshold and slows the suites that already pass. I'll still check that the version banner appears only after the loop timer is open, or close enough to it that the remaining ticks are safe.

The helper's comment also has to change. It should tell later test writers to start a server the way start() does, and to wait for boot first, because the attempts count from the start. The primary server_ is probably already started that way by the fixture, but that's worth confirming. The tests still pin down the same facts: the stop reason appears (PowerFail or ErrorReset), ERR_PCMDataLosses is logged after a kill, and "TEST_RunStart #3" follows.